The command-line sizer can't yet choose a vessel's orientation, the CE plant cost index that costs are taken at, or the material cost factor. The form and the list reader are gaining these options, so the command line falls behind. Users need `--orientation`, `--cost-index` and `--material-factor`. A list's orientation column should override `--orientation` for its row, the same way its head column overrides `--head`. The help text also writes out each option's choices and defaults by hand, so it can drift from the engine, for example when a new head kind arrives. Help should always list what the engine really offers and what it defaults to.

Today, Options holds only `head`, `plateStep` and `density` as raw strings, and ReadDesignOptions checks each one in its own hand-written block. The two named options look the name up with HeadKindNamed or PlateStepNamed and throw a Failure that puts the flag in front of the engine's Message for NoSuchHead or NoSuchPlateStep. The density block trims the text, reads a number and rejects it unless the whole text was consumed and IsDensity holds. The help strings in Parse are literals: "ellipsoidal (2:1, the default) or hemispherical", "1/16in (the default) or 1mm", and "default 7850". Nothing ties them to kHeadKinds, kPlateSteps or the DesignOptions defaults. If the engine now offers a third head kind, which I believe it probably does (torispherical), the help is already wrong.

I'm adding three more options: one more name lookup and two more positive numbers. Copying the blocks three more times would repeat the same shape. Instead I'll factor two helpers. Named takes the flag, the text, a lookup function of the form `std::optional<Option>(*)(std::string_view)` and the ProblemKind to report. Positive does the trim, read, whole-text and positivity check, with the flag and ProblemKind as parameters. I'll switch density from IsDensity to IsPositive so all three numbers share one rule; the form's new cost-index entry already uses IsPositive, so the command line and the form will agree. The error text keeps its present form: the flag, the quoted original text, then the engine's message.

For help, I'll add a small Choices template. It walks an option array, joins the names with commas and a final "or", and marks whichever one equals the default. I'll build a default-constructed DesignOptions once in Parse. Its head, step and orientation feed Choices, and its density, costIndex and materialFactor go through FormatValue. That keeps the help from going stale, and it is the whole reason to compute it rather than edit the literals. I'll also need a Name overload for Orientation, plus kOrientations, OrientationNamed and the three new ProblemKinds with messages in the engine. Those probably exist or come alongside, and I should check them.

Edge cases matter here. An option left empty keeps the engine default, because each block is guarded by `empty()`. A value made only of blanks is not empty, though. Positive trims it to nothing and should reject it rather than quietly using the default, and I want to confirm ReadNumber reports zero length for that. Text like "7850kg" fails the length check. Zero and negatives fail IsPositive. Named passes the untrimmed text to the lookup, and whether blanks around a name are accepted depends on the engine's lookup functions. Deducing Option from the function pointer only works if each lookup function has just one overload of that form.

The per-row override comes from the list reader, which gains an orientation column next to the head column. I only need the help text to say the column overrides the flag. The defaults pass through because ReadDesignOptions starts from DesignOptions.

Tests should check three things. First, `--orientation` with each name sets the design, and a bad name fails with the flag and NoSuchOrientation's message. Second, `--cost-index` and `--material-factor` accept positive numbers and reject zero, negatives, blanks and trailing text with their own messages. Third, the density errors keep their wording. The help output should list every head kind, plate step and orientation, with exactly one "(the default)" in each list, and show the formatted numeric defaults.